When a slicing box covers the entire picture, saving it still copies every pixel into a fresh buffer before writing. For large images this doubles memory use and wastes time on a copy that produces exactly the source. Saving a whole-picture box should write straight from the source image, with the output left unchanged.

SaveBox, CutBoxes and the plain loop in Cut all call CopyBox to fill a slice bitmap and then hand it to SaveSlice or Save. CopyBox clamps the box through ClampBox and copies the clamped region. When the clamped rectangle starts at 0,0 and ends at Source.Width() and Source.Height(), that copy is pixel-for-pixel the source, so allocating and filling it gains nothing. I want one helper that clamps the box the same way and returns a reference to Source when the rectangle is the full picture. Otherwise it fills the caller's Slice through CopyBox and returns that. I declare it in the header next to CopyBox. Returning a const reference lets the callers keep their single reused Slice buffer, and every save path already takes a const Bitmap&.

I use ClampBox's result and not the raw box coordinates, so a box that overhangs the edges but clamps to the whole image also skips the copy. I still need to check whether CopyBox does anything beyond the copy, such as converting format, before I treat the source as equivalent. If it does, this shortcut would change the output. A test should save a full-image box, an oversized box, and a partial box through SaveBox, CutBoxes and Cut, and confirm the files match what CopyBox produces.